The squad pop-up that opens over the troops screen does not read as a designed panel yet. It does not reliably cover the team panel under it, including the panel's title tab, at both the 800-point narrow window and the 960-point wide one. It asks the player nothing, and the members carry no names. Taps also land a third of a figure above where each member is drawn. The pop-up should cover that whole panel at both widths. It should show its question in its upper part, fitted to the frame in every language. Each member's name should sit centred under the member's feet, with the names kept apart. A tap should pick a member exactly where the member is drawn.

Today the pop-up draws three team members on its frame, and a tap picks the one under it. That tap area stood about a third of a figure above the drawn pictures, so a tap just above a member's head could swap the selected creature in. The frame shows no title and no names. I also have no guarantee that it hides the troops screen's team panel and that panel's title tab, which probably show around it at one of the widths. Most of the work is in the view. Here I pin the result down in the pop-up's tests so that layout tweaks can't quietly break it again.

I want the coverage check to compare against the troops screen's real parts, not against fixed coordinates. So I look up the troops view with `runningView<KVTroopsScreenView>`, take `kPanelTag` and `kTitleTag` from it, and check that each of their window boxes lies inside the frame's box. A small `holds` helper does this with a 0.01 slack for float noise. If the troops layout moves later, the test still asks the right question. The tags have to be public on `KVTroopsScreenView`, and the pop-up needs tags for its title, figures and names (`kTitleTag`, `kFigureTag + k`, `kNameTag + k`). I still need to check what `MenuFixture` already gives me, such as `windowBox`, `runningView` and `resetLanguageAtEnd`.

The checks on the text follow from what the pop-up should look like. The title has to be a `CCLabelTTF` on the frame. Its wide string must equal the localized "Pop Up Squad Title", it must fit inside the frame, and its bottom must sit above the frame's vertical middle. For each of the three members, the name must fit inside the frame, its top must be below the title's bottom, and its horizontal middle must be within half a point of the figure's horizontal middle. Its top must also be no higher than the figure's world origin plus 26 points, plus a 0.5 tolerance. That 26 matches the feet sink the view uses, so the name counts as "under the feet". Going left to right, each name's left edge must lie past the previous name's right edge, which catches overlapping translations.

The edge cases are the two designs and the five languages. I loop over 800 and 960, switching both the window size and `CCDirector::wideScreen` through a `useWidth` helper. Inside that I loop over languages 0 to 4 with a `SCOPED_TRACE`, so a failure names its case. Long translations are where the title or names could spill off the frame or run into each other, which is why the fitting matters. I close the overlay and run a frame after each case so the next open starts clean. Tear-down restores `kWidth`, so the other tests keep the default window. `resetLanguageAtEnd` puts the language back.

For the tap, I add one more point to the test that taps off the members. It takes the second member's figure, reads its content size, and taps 10 points above the top centre of the drawn picture, converted to world space. With the old raised tap area that tap would have hit. It must now change neither the team nor the open pop-up.

The view itself has to change to match. It needs a placement over the troops panel that is larger than the panel, and a title label fitted within an inset from the frame's sides. It needs name labels under the spots with a minimum gap between them, and hit areas aligned with the drawn figures. The size constants stay in the view. Apart from the 26-point feet sink it repeats and the title's text, the test checks only positions relative to the frame, the figures and the troops parts, so it stays independent of the view's other pixel values.